The short placement functions are split over three lines, while the project is moving to a compact style: opening braces on the same line and one-line bodies for trivial functions. This file should match that style so formatting stays consistent and reviews show no formatting noise.

Today PlaceVoiceThread and PlaceMainThread each have a single return statement, with the function spread across three lines. Each one returns true when Separate() is false. Otherwise it returns whether sched_setaffinity on the calling thread, with voice_ or main_, succeeds. The Crowd code in the other file is being reflowed the same way: braces join the signature and single-statement ifs go on one line. Left alone, this file would stand out as the odd one. I only collapse these two functions onto single lines. Longer functions such as OfThisThread and Text keep their multi-line bodies.

This is purely a formatting change. The expression, the short-circuit on Separate(), and the sizeof arguments stay exactly as they are, so behaviour does not change. I should check that the joined lines fit the column limit the formatter config probably sets. No new test is needed. The existing build and any placement tests should pass unchanged.